The screenshot run walks the main window and the album dialogs, then quits. The picture-detail, category and signature features are now reachable from the main window (Enter on a picture, Tools menu, assign and sign commands), but none of their dialogs are captured. The documentation and visual review images for them are therefore missing or stale. Please extend the run to capture each of those dialogs, plus the scale dialog, in a representative state. For example, the picture view should show the crop option switched on and its refined image, not a half-drawn preview.

Right now `Run` shoots the album dialog, calls `ShootAlbumDialogs(w)`, and then calls `QApplication::quit()`. None of the dialogs tied to the picture-detail, category and signature commands are ever constructed there. Those commands are now wired in the picture and tools command classes, so the screenshot set lags behind what users see.

Several dialogs need pictures to make sense: the picture detail, the category chooser and the signature chooser. I take them from `w->CurrentAlbum()` and guard on the album existing and `Pictures` not being empty, so a project without a loaded album still produces the other shots. I copy the album's pictures into a `QList` through `Pictures.Pictures(i)`.

For the detail view, `SetPictures(pictures, 0)` opens it on the first picture. I give it a fixed 900×680 size so the image is stable between runs. I want the crop overlay visible, so I click the `cbxCrop` checkbox the way a user would, rather than reaching into the dialog's internals. After that I wait `Settle(1500)`, because the finer filtered image only arrives after the refinement delay. A shorter wait would capture the coarse preview.

`findChild` returns null if that checkbox is ever renamed. That would crash the run, so the object name is something to keep in step with the form. The chooser gets the first four pictures and the signer the first two, using `mid`, which simply returns fewer entries when the album is small.

The category detail, signature items and signatures dialogs depend only on the project, so they go outside the album guard and receive `w->Project()` through `SetProject`. `TfrmScale` needs nothing and is shot as constructed. All of them are parented to `w`, like the existing dialogs.

Beyond the new includes for the seven form headers and `QCheckBox`, nothing else in this file has to move. The quit still comes last.

To check the result, I run the tool against a project whose current album has pictures. I confirm that every new image name is written: dialog-picture, dialog-selectcategory, dialog-selectsignature, dialog-categories, dialog-signatureitems, dialog-signatures and dialog-scale. I also confirm that the picture shot shows the crop frame over the refined image. A second run against an empty album should skip only the three picture-based shots.